When the system won't allow symbolic links at all, for example on Windows without Developer Mode or administrator rights, mounting a mod fails entry by entry and floods the log with identical failures. The mount should say once why links are refused, stop trying further links, and leave the game as it was.

Today SymbolicLink::create returns only a bool, so Worker::transfer maps any link failure to Transfer::Failed. placeKnown then emits failedText for that entry, restores the backup, and the mount goes on to the next entry, which fails the same way. The cause of the failure is lost. On Windows, ERROR_PRIVILEGE_NOT_HELD means every later link will also fail, so each further attempt only adds noise and backup/restore churn. I'll make create return a three-way result (Created, Failed, Refused) plus a refusal text. I'll also add a Refused value to Transfer and a linksRefused member on the worker.

I could return Failed and have the worker inspect errno or GetLastError itself. That would put platform checks in the worker, so the classification stays inside SymbolicLink. When placeKnown sees Refused it sets the flag and emits the refusal text once in place of the per-entry message. It still takes back the record and undoes the backup, as before. mountFolder then counts Failed for every later entry whose target isn't a real game folder without touching it, but it keeps recursing into real game folders. The test should run the mount with links refused through the helper. It should check that the refusal line appears once and that no further links are attempted, and compare against a normal run of the same seed.